The settings database is reachable from anywhere through a process-wide singleton, and the program-wiring tests reach into that global to check what the running program stored. The store should stop being a global. The wiring should own it and hand out the narrow table stores each feature needs. The tests should then check the same database the wired program actually uses, with no hidden shared object. This matters so that each test's program is self-contained, features depend only on the tables they touch, and nothing can quietly open or reuse a stale global database between runs.

Today KeyboardDB exposes a static Instance(), which its header describes as the program's one object. That header also says only the wiring uses it and everyone else receives a reference. The wiring tests don't follow that rule. ScriptsReachTheRunningProgramOnTheSessionBus, TypedCallsGiveErrorsOfTheirOwn..., PlugShowsThePagesAndUnplugTheHomeView and TheEndOfTheRunClosesTheDatabaseAndForgetsTheModels all call KeyboardDB::Instance() directly. They use it to list profiles, read the active profile, count key assignments and ask whether the file is open. They get away with it only because the global happens to be the same object the wiring hands to features.

I'm removing Instance(). I'm also splitting KeyboardDB into a final class that implements a set of table-store interfaces: ConfigStore, ProfileStore, KeyAssignmentStore, LightStore and so on, plus StoreTransactions. Features will take only the interfaces they use. For example, FactoryFnLayers::Read takes a KeyAssignmentStore, and FillFnLayersFromFactory takes a small bundle with profiles and keys. With the static gone, every test call site stops compiling, so the tests have to reach the database some other way.

The object the tests should look at is the one the wiring owns. So I'll read it through m_wiring.Store(), which returns the full KeyboardDB. I expect to add that accessor on the wiring class and check its exact signature there; the fixtures' `KeyboardDB& db = m_wiring.Store();` implies it returns a KeyboardDB&. Tests are in the same position as the start-up code: they need whole-file operations like IsOpen. Going through one of the narrow interfaces would not give them IsOpen, and it would add casts for no gain. Another option would be a test-only global or a fixture member holding its own KeyboardDB. But that would bring back the very separation between "what the test checks" and "what the program uses" that removing the singleton is meant to close.

The end-of-run test needs care. It checks that after EndDeviceSide() the database is closed, and that an unplug and replug does not reopen it. Calling m_wiring.Store() after EndDeviceSide() must still return a live object; only its file may be closed. I need to check that EndDeviceSide closes the file and does not destroy the store. Otherwise IsOpen would be called on a dead object. Likewise, the profiles vector captured early in the session-bus test compares against GetActiveProfile() later. That comparison only holds if Store() returns the same object throughout the test, which an owned member gives.

Other places change along with this. The lighting SDK fixture and its tests (Row, CurrentLightMode, ListLights) switch to the wiring's store. So do the profile-rule fixture's PrepareProfilesAndRules and KeyboardHolds, and the benchmark main that prepares its ProfileMarker from program.wiring.Store(). I'll grep the project for any remaining Instance() use, both in the window and device code and in the tests.

The tests keep pinning down the same behaviour, now against the owned store. A fresh database has three profiles, and the standard layer holds more than 60 key rows. NextProfile over the bus moves the active profile to the second one. A rejected switch, whether the profile is unknown or there is no keyboard, leaves the active profile unchanged. Ending the device side leaves the store closed, and a replug does not reopen it. Together these confirm that the wiring's store really is the database the running program writes to.